Notices and yes/no questions the program shows can carry text the user typed, such as names or file names. Qt guesses whether a message box's text is rich text, so a text with something like "<b>" in it is rendered as markup rather than shown literally. Every such notice, question and overwrite prompt should display the user's words exactly as typed.

Today show_message and ask_yes_no build a QMessageBox with the converted caption and text and leave the text format at its default. Qt then guesses rich text from anything that looks like a tag. may_replace uses the static QMessageBox::warning, which gives me no box to configure. The fix is to set Qt::PlainText on each box. For may_replace, that means building the box myself with No as the default button. I am not escaping the text with something like toHtmlEscaped, because it would leave the box reading markup and only hides the problem. The format flag says what is meant.

The test helper in this file, DialogAnswer, records box->text() for message and question. But text() returns the same string in both formats, so a test comparing it could not tell whether markup was interpreted. I will record the text through a small helper that prefixes "(markup) " whenever textFormat() is not Qt::PlainText, and use it in both answers. Then a test can pass a string containing bold, italic, an ampersand, a link and an image through show_message and through ask_yes_no with both answers. It can expect the recorded text to equal the input exactly. Any box left on AutoText or RichText fails visibly. Existing expectations stay valid only if their boxes are all plain text. The others probably need a look.